When a second finger lands next to the first on the image or 3D panel, the view zooms even though the fingers have not spread or pinched yet, because the pair's distance wobbles slightly. A pinch should begin only once the fingers actually move apart or together.

In TImageTouchGesture::Handle, once two fingers are down it compares the starting distance d0 with the current distance d. It skips the step when either distance is below MinPinchDistance, or when the OutOfRange callback rejects the range. Otherwise it computes a range and a zoom step from the rounded d0 − d. So tiny jitter right after the second touch already turns into zoom steps, or into range changes that the OutOfRange callback sees. I want a dead zone. While pinched_ is still false, I treat |d − d0| below MinPinchDistance as "still" and skip the step. Reusing MinPinchDistance avoids a second threshold. After the pinch has started, pinched_ lets small movements through, so the zoom stays smooth and there is no hysteresis jump.

Things to check. pinched_ must get set where a pinch step first fires, and it must be reset when the pair ends. Both points still need a look. Tests should pin down three cases: a second finger that barely moves gives no Zoom step; one that spreads by at least MinPinchDistance zooms; and once zooming, small moves still count.